When a network serial link drops, the warning tells the operator only to check the connection and never says why (refused, not verified, dropped), so there is nothing to act on. A typed server address should also join the port list once it opens, like a plugged-in adapter.

Today SerialLink::isNetwork() asks the live transport: it returns true only while Transport exists and reports itself as a network one. The callers that need the answer most, the lost-link warning and the step after a successful open, may run after the transport is gone or being torn down. The release() at the start of open(), and probably the loss path, likely clears Transport. So right after a network link is lost, isNetwork() probably reads false and the reason cannot be added to the message. I want the answer to describe the last link opened, and to stay true after that link is lost.

So I keep a plain Network member and set it in open() from PortAddress::parse(portName).isNetwork(). I set it after release() and before the validity check, so every attempt overwrites the old value and no stale value stays from an earlier port. The header accessor then just returns this member. A test should pin down two things. After a network link opens and is then lost, isNetwork() stays true. Opening a local port afterwards makes it false. Adding the reason text and the typed address to the list in Function_USART depends on this.